Screen readers get some form fields wrong. A field marked as required reads its label with the required mark attached. A stack of pages shows only one page but reports hidden pages to assistive technology. The keyboard checks also need to find which control a label really focuses, and today that logic is private to the labelling code. Fields should be read by their plain caption, and only the page in front should be offered. This matters so that blind users hear clean names and the checks can test required fields the same way.

Right now NameControlsByLabels walks every QLabel that has a buddy. When the buddy is a plain container, it follows focus proxies through a file-local helper, focusTarget, to reach the control that actually takes focus. It then names that control and makes it the buddy. LabelReadText strips mnemonics and a trailing colon and nothing more, so a caption carrying the required-field mark keeps the mark in the spoken name.

For the required mark, I call WithoutRequiredMark on the plain text before chopping the colon. The mark probably sits after the colon, so it has to go first or the colon check misses. I lean on the RequiredMark helper instead of matching a literal here, so the mark's form is defined in one place. For stacks, I call AccessibleStackedWidget::Install next to AccessibleComboBox::Install. That way any root that gets named also gets the factory, even in tests that never run the app startup, which installs it as well.

I also move focusTarget out of the anonymous namespace as LabelFocusTarget, with the same loop, and declare it in the header. The keyboard checks probably need it to tie a required field's label to its real control. A test should pin down that "&Name:" plus the mark reads as "Name" and that a buddy container resolves to its proxy. The new hidden-widget and required-field checks in the dialog sweep should report nothing.